The twelve number edits on the main form only withdraw a passed check when the user types a key. If the text changes some other way, such as a paste from the context menu or middle button, a drag-and-drop or an undo, the old passed check stays in force: Start remains enabled and the memo stays visible for values that were never checked. Any change to the text should withdraw the check. A dropped text should only be accepted if it holds characters that could be typed into a number field.

Today each edit has the key filter installed, and the window's key handler, Precti_Hodnotu, runs for every key press. It drops non-number keys and withdraws a passed check. Anything that changes the text without a key press never reaches that handler. I could try to catch each route separately (context menu, middle-click paste, drop, undo), but the edit already reports user-made changes through textEdited. So I connect each of the twelve edits to a lambda that calls Precti_Hodnotu with a zero character. My assumption is that a zero goes down the plain withdraw path. I still need to check that the handler does nothing else with a zero, such as reading the tolerances, which is reserved for Enter (13).

Drops are a second gap: a dragged "nan" or "1e3" would land unfiltered. The key filter will refuse drags whose text holds anything the keyboard could not type. Because of that, Is_Number_Key has to move out of this file into the key filter, where it can be shared. Tests should cover a context-menu paste and a drop both withdrawing the check on several edits, and drops with letters, plus signs, spaces, newlines or non-ASCII characters being refused.